When a pipe or device sits under the name of a save file, the game hangs at start-up. This can be the settings file, a player profile or the best times. The game also treats anything it cannot read as a missing file. A profile it failed to read then becomes a new empty player and can be overwritten later. A stale pipe under a save's temporary name can also block or break saving. Read errors go unnoticed, and a carriage return in the middle of a line is kept. The game should skip unusable files without waiting, report unreadable ones instead of overwriting them, and drop every carriage return.

Today `open_read` asks `file_type` whether the path is a regular file, then calls `fopen`. But `file_type` calls anything that is not a folder regular, so a FIFO or `/dev/zero` passes. Opening a FIFO for reading blocks until a writer appears, which never happens, and a device can feed bytes forever. `file_type` also calls every `stat` failure missing. Callers cannot tell "nothing there" from "something there I cannot use". That is probably why an unreadable profile is taken for a fresh slot. `open_write` uses `fopen(temp, "wb")`, which opens whatever already sits at `name.tmp`, including a pipe. `close_stream` returns true for any read stream, even after `ferror`.

I don't want to tighten the pre-check in `file_type` and keep `fopen`. The name could change between the check and the open, and the open itself is what blocks. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if `S_ISREG`. Then I clear the flags with `fcntl` and `fdopen` it. For writing, I unlink the temp name and create it with `O_CREAT|O_EXCL`, so a leftover other than a folder is replaced rather than written through. `file_type` reports `FILE_OTHER` for non-regular, non-folder entries and for `stat` errors other than `ENOENT`/`ENOTDIR`. `close_stream` on a read stream returns false when `failed` or `ferror` is set. `read_line` skips `\r` anywhere, not only before LF. The header comments on `open_read`, `close_stream` and `read_line` need updating to match.

Callers must use this distinction. Profile loading must mark a slot unreadable, print a "cannot be read" line once, and refuse to save that slot. A truly missing profile must still become a new player. The settings loader must fall back to defaults without hanging. Those callers still need a look to make sure they check `close_stream` and `FILE_OTHER` rather than only a null stream.

The tests must pin down several cases. `file_type` gives `FILE_OTHER` for a FIFO and `/dev/null`. `open_read` returns null for a FIFO, `/dev/zero` and a folder. A save succeeds and leaves no `.tmp` when a pipe sits under the temp name. Reading `/proc/self/mem` yields nothing and `close_stream` returns false, while a normal file reads and closes true. `"mid\rdle\r\r\n\rfront\nend\r"` reads back as "middle", "front", "end". Each FIFO test sets `alarm` so a regression fails instead of hanging.